When a procedure's verification condition outgrows the size limit, the "verification condition grew too large" error is printed again for every later statement that gets cut the same way. The output fills with identical lines. The message should appear once per procedure.

Right now GenTooLarge formats "<procedure>: verification condition grew too large" and passes it to ErrorMsg on every call. It then returns FormulaMakeFalse. Once a procedure's condition passes the bound, its later statements probably hit the same cut, so every one of them prints the same message. The repetition adds nothing, because the first line already names the procedure.

I'll keep a static ProcedurePtr inside GenTooLarge that remembers the last procedure reported. The message is printed only when currentProcedure differs from that pointer, and then the pointer is updated. When currentProcedure is null there is no procedure to key on, so I'll keep reporting every time in that case. The false result is still returned either way. A flag inside the procedure structure would also work, but it would touch a shared type for a purely cosmetic concern. One caveat is that comparing by pointer could wrongly suppress the message if a later run reuses the same procedure address, and that is worth checking. The driver test for growing conditions should assert that "grew too large" occurs exactly once in the output.